In sanitized builds, the crash test for a faulting client only checks for "SEGV" if the output happens to mention a sanitizer. So a sanitized build that silently loses its AddressSanitizer report still passes. Nothing shows that a fault in a worker thread of a process with the client's signal setup actually produces a useful sanitizer report on stderr. That covers null writes, use-after-free and signed overflow. We want sanitized builds to prove the report appears and names the fault, so crash diagnostics can't regress unnoticed.

The existing crash test starts the client, waits for a crash exit or a nonzero code, and reads the merged output. It only demands "SEGV" when the text contains "Sanitizer". That conditional is fine for plain builds, but under QV_SANITIZED it lets a missing report pass. The likely cause is signal handlers installed by the client that swallow the sanitizer's own handling. So in sanitized builds I'll require "ERROR: AddressSanitizer: SEGV" outright and keep the old conditional check for other builds.

That still only covers one fault kind, reached through the whole client. I'd rather have a small probe executable, qv_fault_probe, next to the test binary. It takes a fault name, sets up signals the way the client does, and triggers the fault in a worker thread. I need to build that target and place it in applicationDirPath. It should print "no fault" if the fault somehow doesn't fire, so the test can reject that case.

The data-driven test runs three rows and checks stderr only, since that's where sanitizers write. For a null write I expect the ASan SEGV line, "WRITE memory access" and a "#0 " frame. For use-after-free I expect the heap-use-after-free header and "freed by thread". For signed overflow I expect UBSan's "runtime error: signed integer overflow" with the source file shell_fault_probe.cpp named. UBSan might be set to recover rather than abort, and I still require a crash or a nonzero exit, so the probe or the sanitizer options probably need to make that fatal. In non-sanitized builds the test skips.